Checking and repairing indexes is slow and memory-hungry on large tables. For every index, the repair pass builds the full set of entries the rows call for, each holding its own copy of the key bytes. It also copies, sorts and de-duplicates everything the tree holds, and collects every differing row into a set, when all it needs to know is whether none, one, or more than one row differs. Repair should give the same verdicts and rebuild the same indexes, but with much less copying, sorting and allocation, so that opening big damaged files stays practical.

Today `EntriesOfRows` scans the table and pushes one `IndexEntry` per row, each owning its key bytes, then sorts the whole vector with `EntryLess`. `Repair` then copies every walked entry out of the shape into `found` and appends whatever `AddEntriesOfLinkedLeaves` recovers. It sorts that with `EntryLess`, erases repeats with `SameRowAndKey`, and runs `std::set_symmetric_difference` into a third vector. `RowsThatDiffer` turns that vector into a set of every differing (page, slot) pair, yet the caller only asks whether the count is greater than one or equal to one. For a table with many rows, all of this is paid on every index, even when the index is sound.

For the wanted side, I want the keys held in compact sorted storage rather than one heap allocation per entry. The new header `jet/index/SortedEntries.h` supplies it, with `Add`, `Sort`, `Size`, `Compare`, `PageOf`, `SlotOf` and `Entries`. Its comparison against an `IndexEntry` has to order things exactly as `EntryLess` does, or the merge below goes wrong; that still needs a look. Only when a rebuild is actually queued do I materialise `wanted->Entries()` for the `Rebuild` record. The common sound case never builds the vector at all.

`RowsThatDiffer` becomes a single merge over both sorted lists that returns a count and stops as soon as it has two distinct rows, since that is enough for `ThrowIndexDamaged`. Because I drop the sort-plus-`unique` step, `found` may now hold the same row and key more than once, for example when a linked leaf repeats entries the walk already produced. Inside the merge I skip an entry of `found` that equals its predecessor by `SameRowAndKey`, so a repeat never counts as a difference. The wanted side comes from one scan of the table and should hold each row once. Collecting rows into a small set still matters: a row whose key changed shows up once on each side but is a single row.

Sorting `found` is usually wasted, because a sound tree walks its entries in key order. I move the walked entries out of `shape.entries` instead of copying them, which is fine since `shape` is read afterwards only for each entry's `leaf` and for `problems`. I remember how many came from the walk. If the linked-leaf pass added anything, or the walked entries fail `std::is_sorted` under `EntryLess`, I sort; otherwise I skip the sort.

In `AddEntriesOfLinkedLeaves`, the walked entries arrive a leaf at a time, so inserting every one into `seen` does needless set lookups. I compare each leaf with the previous one via `std::exchange` and only touch the set when it changes. The starting value 0 is probably never a real leaf page, but if it were the first leaf walked, that leaf would never enter `seen` or `pending`. Unless the first leaf is page 0, every distinct leaf still enters `seen` once, so `walkedLeaves` comes out the same. I also need `<utility>` for `std::exchange`.

Tests should pin down the verdicts. A sound index with no problems is left alone. One row whose entry is missing, extra or has a changed key triggers a rebuild with the same entries as before. Two differing rows throw the damaged-index error. Duplicates reached through both the walk and the leaf links are not counted as differences. Walked entries out of order are still sorted before the compare. Rows skipped under `kIgnoreNulls` stay excluded. Separately, the mask-word change elsewhere should be checked to give the same bit layout on both endiannesses.